After an off-site run nothing can tell me whether the copies on the target (S3 or SFTP) are still whole. A copy changed, cut short or deleted there, an object no manifest names, or a day folder that lost its MANIFEST.tsv all go unnoticed until a restore fails. I want `--verify --offsite` to check every copy against its manifest line, print one result per object plus a summary, and exit 1 on any failure or when no target is set. Separately, uploads need an optional send rate cap (OffsiteMaxKBps) and a per-object time limit (OffsiteTimeLimit, in minutes) so a run cannot saturate the line or hang forever.

Today a run encrypts each backup, puts it on the store and writes the day's MANIFEST.tsv with name, size and SHA-256. Reading things back only happens through list and get. Get already refuses an object that differs from its manifest line, but it checks one object at a time and only when someone asks for it. The settings loaded by LoadOffsiteSettings hold the S3 details and the targets. The stall timeout sits in S3Settings, and SftpStore takes a bare number, so a rate cap or a time limit has no place of its own yet.

For verification I want the check to walk the store rather than the manifest. Walking only the manifest finds changed and missing copies, but it never sees a stray object that no manifest line names. It also cannot report a day folder whose manifest is gone, because then there is nothing to walk. So each day folder is listed, its manifest is read if present, and every listed object and every manifest line is matched. Each key gets one line: the full location (for example s3://offsite/…), a tab, OK or FAILED, a tab, and the reason. The reasons I need are "size and SHA-256 as in MANIFEST.tsv", "SHA-256 differs from MANIFEST.tsv", a size mismatch ending in "bytes, MANIFEST.tsv says N", "listed in MANIFEST.tsv but missing" and "no line in MANIFEST.tsv". A day without its manifest gets a "missing" line of its own on the MANIFEST.tsv key. Its objects are then unlisted too, and each fails on its own. The function returns the failure count, and a summary line reads "vorlund: K of N off-site copies verified".

The edge cases the test should pin down are these. A change that keeps the size must still be caught by the hash. A truncated copy must be caught by size, before any hashing. One bad copy must not stop the check of the others, and D has to stay OK among the failures. In the scenario with A changed, B deleted, C halved, D untouched, a stray object and an earlier day holding X but no manifest, I expect six failures and "1 of 7" in the summary. How the missing manifest counts towards the seven still needs a look when I write the counting. The command wrapper returns 1 on any failure. It also returns 1 with empty settings and says "no OffsiteTarget is set", because a verify that checked nothing must not look like success.

For the limits, the stall seconds, the send rate and the per-object time limit belong together in one TransferLimits value that both stores take. The S3 tests then set a short stall through a helper instead of through S3Settings, and SftpStore takes TransferLimits{5}. Putting the limits into S3Settings would have tied them to one kind of store.

The defaults I want are no rate cap and 360 minutes per object. OffsiteMaxKBps is kibibytes, so "2048" means 2048×1024 bytes per second. OffsiteTimeLimit is minutes, stored in milliseconds, and 0 turns either limit off. Surrounding spaces are trimmed, so " 1 " gives 1024. Text such as "fast" or a negative value falls back to the default rather than meaning "no limit". So does an overlarge 35792, probably because its milliseconds would pass a 32-bit bound. The exact ceiling has to be chosen in the parser.

Beyond the unit test, the SFTP test should show that verification works the same over SSH, flipping a byte in the copy on the server and then removing it. The program test should run the real binary with --verify --offsite and check both the OK line and the SHA-256 failure after the object changes on the store.